Files recovered from a Windows recycle bin still carry their scrambled "$R…" names, even though each has a "$I…" twin that records the path it was deleted from. The scan should list and recover them under their original names. It should read the info file from the right place on whichever partition the file belongs to, on disks that hold several partitions. Both info-file layouts and non-ASCII names must work. When the recorded path has no usable drive-letter form, or the file system cannot restore names, the "$R" name should stay unchanged.

The tree builder keeps a single `partition_` and `device_`, replaced on each `SetPartitonDevice` call. Once several partitions are scanned, only the last one's first data sector and cluster size are known. An info file from an earlier partition would then be read at the wrong sector. So I keep an origin (first data sector, sectors per cluster) for each `partitionIndex` as partitions are set. `OriginOf` looks up the node's own partition first, then the current one, and finally falls back to start 0 with two sectors per cluster. I prefer this to re-deriving the origin from the node, because the builder already receives each partition here. I'm adding the header that defines the partition info so those fields are visible.

`RestoreRecycledName` handles only "$R" nodes that are not the bin itself. It pairs each one with the info file whose name matches after the first two characters. If that info file is at most 1024 bytes, it calls `CRecyclerFilter::RestorFileName` with that origin, then releases the info file and drops it from the list so it isn't used twice. A larger match leaves the name alone.

The test has to pin down the read position that `RestorFileName` uses. It should use a memory device whose cluster 7 sits at 100 + 2·7 with a one-cluster extent. It should also cover a version-1 info file with the path at offset 24 and a version-2 one with the path at offset 28. The name must be the last path component, including an accented UTF-16 name turned into the expected string. The original name must survive in three cases: a drive-letter path with no backslash, a path with no drive mark, and an HFS+ searcher. Table-driven cases with `SCOPED_TRACE` keep each failure identifiable.